Several journal tests each build the same process that holds a message's recording to stand in for a running server call. Each copy has its own lambda, static owner and ".MSG"→".WAV" path change. That duplication is easy to get subtly wrong. The tests should be able to say "a call is recording this message" in one line, all the same way.

The transfer test and two operations tests each start a HoldingProcess whose lambda holds a function-local static TMessageOwner and calls owner.Hold on the ".WAV" beside the message. One swaps the suffix inline, the others use a wavOf helper. Each then checks holds() and calls kill(). I will move this into JournalFixture as a static RunningCall(msgFile) that returns a unique_ptr<HoldingProcess>. It returns a pointer, and the tests later call kill() through it. The lambda captures the computed path by value, not by reference like the old [&] lambdas did, so nothing dangles once RunningCall returns. The static owner stays as it was, so the hold lives as long as the child.

The fixture header now includes HoldingProcess, and the test files can probably drop their MessageOwner include. The operations tests still include HoldingProcess, which probably needs a look. Each test should still assert holds() before opening the journal, and the existing assertions that the running message is skipped stay as they are.